The headless foundation tests only cover the happy path, so two areas have no guard. The first is how the dev-tracing flag reads when config holds values other than true or false, such as a string, a number, an array or null. Related to that is whether set_config with a null config is stored as given, and what that means for the first-run wizard. The second is what happens to session logs across launches. The only check today is that one launch yields one session folder with a log. Nothing checks that the migration is logged, or that a second launch keeps its own log and leaves the earlier one alone.

The configuration test sets a config and checks that dev_tracing_enabled reads false. It never tries values that only look like true. I want a table of inputs: JSON true, false, the string "true", the number 1, an array holding true, and null. Only the literal boolean true should enable tracing. Each write goes through set_config, and I check that it succeeds before reading the flag back. I also check app_version on every pass, so that an odd flag value cannot disturb other commands. I print value.dump() with any failure so the failing entry is easy to spot.

Next I write a config of null. get_config should then return null, because any JSON value is written whole and not wrapped or replaced with an object. needs_wizard should then report true. That ties a non-object config to the first-run path.

In the startup migration test the loop over directory_iterator only counts sessions and checks that app.log exists. I want to read the log text as well. I'll put the directory walk in a lambda that returns the log contents, still checking that each app.log exists, so I can call it again after a second launch. For the first launch I assert a single log that contains the line "migrate_legacy_modes: rewrote config.json (mode→tee)". The arrow is written as the \u2192 escape so the expected text matches exactly.

Then I start a second HeadlessClient on the same home, call save_settings, and close it with exit code 0. There should now be two session folders. Directory iteration order is not guaranteed, so I don't assume which entry is first. I check that one of the two logs equals the saved first log byte for byte, which proves the second launch neither appended to nor rewrote it. The console-mirroring and JSON number-layout work elsewhere is separate, so this file only gains these two checks.